The serial port boxes are inconsistent and unhelpful. The transfer window lists COM1–COM3 and then the other detected ports only as bare device paths. The port Option dialog offers only COM1–COM4 and never shows the machine's real adapters. Users cannot tell which entry is their USB-serial cable. Both boxes should list the detected adapters after the fixed COM names, labelled with their description and maker. Choosing one must still open the right port.

Today `TransferDialog::PortNames` does the discovery itself. It takes COM1–COM3, maps each through `SerialDeviceName` to learn which devices they already cover, and walks `QSerialPortInfo::availablePorts()`. It uses `systemLocation()`, or `portName()` when that is empty, and skips duplicates. It sorts the rest and appends them. `OnStart` then passes `portList->currentText().trimmed()` to the engine. That works only because every item's text is the port name. Once an item reads like a description plus a maker, the visible text can no longer be what `Start` receives. `PortOptionDialog::selectedPort()` has the same dependency on `currentText()`.

Since both dialogs need the same detection, labelling and lookup, I am moving the logic into one shared PortList unit. It will have a detector, a step that merges fixed names with detected ports, a filler for the combo box, and a reader that returns the port for the current item rather than its label. `PortNames` shrinks to the three fixed names, and its header comment changes to match. Both constructors fill their boxes through the shared helpers. `OnStart` and `selectedPort` read the port through the reader.

The shared code must keep today's edge cases:
- skip adapters already covered by a fixed COM name, under either location or port name;
- fall back to `portName` when `systemLocation` is empty;
- skip repeats.

Tests should check that the Option box still starts with COM1–COM4 in order with index 0 selected, and allow more entries after them. A failed open should still report the invalid-port message, now with the port's own explanation appended.